The main window puts its eight operation pages behind tabs, drawn in rows by a custom tab strip above a tab widget whose own bar is hidden. This makes the tabs reflow as the window is resized. A page's position then shifts with the window width, and the header has to hold every row of tabs. Also, when the window is smaller than a page, some of that page's controls cannot be reached. I want the pages chosen from a fixed-order list beside them, with every name shown in full at any size. Each page should scroll when squeezed, and the focused control should stay in view.

Today pc_main is a QTabWidget whose own tab bar is hidden and given no focus, so that Tab never lands on something invisible. The tab_rows widget, pc_main_tabs, draws the tabs in rows above it. That works, but the rows rewrap with the width. An entry's place changes as the splitter or window moves, and fitting_height has to allow for however many rows of tabs appear. Pages are also placed directly in the tab widget, so a window smaller than a page simply clips it. The controls at the bottom, often the run button, are then out of reach.

Desktop settings windows solve this with a list of pages beside a stacked area, and I'll do the same. lb_pages becomes a QListWidget set to single selection, with no horizontal scroll bar, no text eliding and strong focus. pc_main becomes a QStackedWidget, and the two sit side by side in a horizontal layout. I could keep the tab widget and just stop wrapping. But scroll buttons would hide entries again, and one long row forces a wide window. The list keeps every entry in its place and shows it whole. It also lets me drop tab_rows, its include and its forward declaration.

Each page goes into a QScrollArea, and the scroll area is what the stack holds. page_widgets gains a scroll member next to page, so callers that need the page itself still have it. The list and the stack have to stay in step. The list's currentRowChanged sets the stack's index, and the stack's currentChanged sets the list's row. That way menu actions that switch pages through pc_main still move the selection. The two signals could echo each other, but setting an index that is already current emits nothing, so it settles. A show_page helper takes a page_widgets and replaces the old setCurrentWidget on the page itself, which would no longer be a direct child of the stack.

A page that scrolls brings a focus problem. Tab or an access key can move to a control below the visible part. show_focus will ask the current scroll area to scroll to the focused widget when that widget lies inside it. I'll hook it to the application's focusChanged and to the stack's currentChanged, deferred with a zero-length timer. A page that has just been shown has no real size until its events are handled, and Qt may have given focus to one of its controls while it was hidden. I keep the focusChanged connection in focus_watch_ because it is made on qApp. It probably needs disconnecting when the window is destroyed, so a late signal does not reach a dead window. fitting_height now has to measure the whole page list instead of the tab rows. set_tab_order must put the list where the tabs were, and the help_section comment should speak of the page list.

The tests should confirm that pc_main is a QStackedWidget with eight pages, that the default index is 4 (Compact) and that the chosen page is restored across runs. Menu actions should switch the page. The tests should read page titles from lb_pages items and find each page's button and refusal label inside the scroll area that the stack holds. A check that focus on a low control in a small window scrolls it into view would also be worth adding.